The test of a list creation during an upload ends once the listener IDs have been polled. It never checks that a new list can be started afterwards on the same link. I want it to also show that a fresh list opens and still knows channel 058, and that its end-of-list notification fires exactly once.

The test PollingCycleAndCreateListDuringAnUpload currently confirms the front word is command 150 after PollListenerIDs, detaches the talker, and closes the link. Nothing covers what happens when a new CreateList follows on the same engine. I want to check that the engine goes back to tsOpened, that Channels() still contains "058" right after the call, and that OnEndCreateList is raised once the engine's queued messages have been processed.

I'll hook OnEndCreateList with a counter, call CreateList, then call PumpOnce a fixed five times rather than looping until the event arrives. A fixed count keeps the test bounded if the event never comes, and checking that the count equals 1 also catches a duplicate end event. Five pumps is my own choice. I still need to confirm that five is enough for the messages CreateList posts. The checks go before CloseLink, and CloseLink stays last.